When a problem save fails, every failure to open the temporary file shows the same "Cannot open file" box. A read-only or locked target looks just like a missing folder. Saves should name the actual cause, with running out of disk reported separately, while still leaving the previous file intact.

Right now WriteProblemFile does its own safe write. It resolves a symbolic link so the rename stays on one file system. It then tries up to 100 temporary names of the form ".saveN.tmp" with "wbx", and stops early on any errno other than EEXIST. Any open failure becomes "Cannot open file " + path, and only a short fwrite gets ErrorWritingFile. The errno is thrown away, so the user can't tell a locked file from a missing folder. I'd rather move that temp-write-and-rename logic into a shared WriteFileSafely that returns a status and an error code. The save then only has to pick a message.

A small helper, SaveFailureMessage, will map the statuses. NotWritable gives FileLocked. OutOfSpace gives ErrorWritingFile. A missing folder, an unwritable folder or a target that isn't a regular file keep "Cannot open file". Anything else falls back to "Error N occurred while writing the file". The header comment has to describe this, with message 12 for a file that may not be written and 133 for a full disk, and the cerrno include goes. Tests should check that a read-only target shows the locked message and keeps its old contents, and that ProblemSaved is set only on success.